Each cost-entry window (periodic, dated maintenance/other, interest) defines its own copy of the same width, 6600 twips, and passes it to the shared cost dialog base. All cost windows are meant to be equally wide. The width should be defined once, so the windows cannot drift apart.

Right now PeriodicCostWindow, InterestWindow and DatedCostWindow each declare a local kWidthTwips of 6600 in an anonymous namespace. Each hands it to the CostEntryDialog constructor, which stores it in m_widthTwips. The base uses it for buildHeader and for the explanation text width, computed as the width minus 1000. The value is identical everywhere and is never chosen per window. The parameter is therefore only a chance for one copy to fall out of step. I'll move the constant into the cost dialog's own file as kCostWidthTwips, with a note that every cost window is as wide. Then I'll drop the constructor parameter and the member, and have buildHeader and the text-width calculation use the constant directly.

Keeping the parameter and sharing a header constant would still let a subclass pass something else, so removing the parameter is cleaner. The base header needs the narrower signature. The m_widthTwips member goes away, and any other uses of it in the base, such as optionPair, must switch to the constant; I still need to check those. Other cost subclasses, if there are any, must stop passing the width. A check should confirm that all three windows still lay out at the same 6600-twip width.